Downloads fail against FTP servers that refuse the SIZE command, such as vsftpd answering "550 Permission denied." even for files that exist. The file is reported missing and never fetched. Such files should download normally, and a truncated binary transfer should still be caught.

Today `size()` treats any 55x reply to SIZE as "no such file" and sets `missing` without looking further. A server that denies SIZE therefore makes every download look like a missing file. `download()` fails the same way even once size is fixed. libcurl sends its own SIZE before RETR, reads the 550 as a missing file, and never sends RETR. So I will stop trusting 55x from SIZE. Only the folder listing decides whether the file is missing: a name absent from the listing, a folder by that name, or a 55x on the listing itself. The header comment has to say this.

For the transfer, `download()` takes the size the caller already got from `size()` and tells libcurl to ignore content length, so it asks no SIZE. Without that check I have to verify the count myself. I wrap the sink to count bytes and return errConnectionAborted when a binary download brings a different count. ASCII is exempt because line endings change the count. The caller in cFTP passes the size. When `missing` is set, the caller reports errFileNotFound with the path instead of the last reply, since that reply may be another command's. Tests should run vsftpd with SIZE denied, plus a test server that refuses SIZE. They should show that a real file downloads, that a missing one is reported as missing, and that the no-SIZE (500) case still works.